When a page opens a new column set after a column set that was balanced, the new columns get far too little height. They seem to end where the balanced set's text ends instead of running to the bottom of the text area. The room under a balanced set belongs to the next set, so the new columns should reach the text area's bottom, less any footnotes already on the page. Footnotes added later must still be able to shorten them correctly.

Today SetHorzColumns works out the bottom of the new set from the running set's free rectangles. It starts at FMarginTop + Fmaxy_on_page_possible, but if any rectangles from FCurSetFirstRect onward exist, it takes the largest Y + maxh among them. That was meant to respect footnotes that had already shrunk those rectangles. Balancing, though, also shrinks them: a balanced set is closed at its text, so its maxh ends near the last line. The new set then inherits that short bottom and gets squeezed.

I will stop reading the old rectangles. Instead I compute the footnote reserve directly: the sum of the heights of the blocks in _BottomLines, looked up with GetRTFData and skipping null ones. When there is at least one footnote, I add a separator gap of FYPixelsPerInch / 30. The bottom is then the text area's bottom minus that reserve. With no footnotes the reserve is zero and the bottom is the full text area.

The new rectangles keep maxh = colH. Their maxhmax, though, needs to be colH + reserve rather than colH. Later footnote insertion probably recomputes the room from maxhmax, and the existing footnotes would otherwise be counted twice. I still need to check that InsertAtBottom really works that way. SetHorzColumns in the page interface feeds this path, so it will now be reached from the formatter.

A test should cover three cases:
- A balanced two-column set followed on the same page by a set with another column count: the new columns must reach the text area's bottom.
- The same layout with one footnote already registered: the columns must end higher by the footnote's height plus the gap.
- A footnote added after the new set is opened: it must shorten the columns by just its own height.